When I type a frame into the send box, the parser accepts any character as the gap between bytes. So "ab-cd-ef" or "01 03,00" go through, and a run-together frame like "010300640001C5D5" gets read wrongly and is sent anyway. Only a blank should be allowed between bytes. Anything else should refuse the frame and tell me which character is wrong and where. The message should appear in English or Chinese to match the interface.

Today ParseTypedFrame reads the typed text in groups of three characters by position. It checks the two digit places for hex and treats the third place as a separator whatever it holds. Its test even lists "ab-cd-ef" and "0a,0B;ff" as fine. Command_OK3_Click refuses the frame only when badPosition is set. Then BadDigitMessage always says "not a hex digit". A frame with no blanks, such as "010300640001C5D5", is cut at the wrong places and never flagged as a layout error. The parser needs to mark the separator place as a fault unless it holds a blank. It has to say which kind of fault it found, so the frame result gains a badSeparator flag. The message builder then takes the whole TypedFrame and picks between two wordings, each in English and in Chinese. This is better than adding a second position field, because one first fault is enough to report.

Edge cases: the first fault in reading order wins, so "0x-03 " reports the 'x', not the '-'. A tab counts as a wrong separator. A trailing extra digit after the last byte counts too. The old case "0103 00" moves from a digit fault at 5 to a separator fault at 3. In the window test I check three refused frames in English: the old 'G' case, the run-together frame at character 3, and the dashed one. For each I check that nothing goes out on the link and the status text is exact. In the Chinese test I add the comma at character 6.